The helpers that every session tree shares (the common head of row fields, the way fields get appended, and how a session's heading is read) sit inside the session-loading header and source. They belong with the trees. They should live in one place of their own, so tree code can use them without pulling in the loading machinery.

Right now this header declares TreeRowFields, WithFields, SessionHeading and ReadSessionHeading next to the sample-loading code. The source file defines them, along with file-local tree helpers: RowWriter, Extremes and Flag. None of these have anything to do with loading samples. They describe how a tree's memdane row starts (typ_rekordu, Pole1 with room for 40, and so on through wybrany) and how the session heading is read from naglowki joined to kierowcy. I am moving them into a separate analysis/sessiontree.h and its source. I am not leaving forwarding declarations behind. This header includes the new one, so existing users still compile unchanged.

The definitions should move as they are. I do not want the field widths, tags or the "empty START_PIERWSZ_OKR counts as 0" rule to change. RowWriter, Extremes and Flag go along with the tree code, and their tie-breaking stays the same: the first of equal times wins both fastest and slowest. The loading source now includes sessiontree.h. Whoever else called ReadSessionHeading still needs a look to confirm it builds. A test should pin down the TreeRowFields layout and one ReadSessionHeading result.